When the queue cannot make a worker for its first request, that request should neither count as running nor wait around. The caller needs to hear of the failure at once: no progress window, the matching failure result posted, and the queue moving on to the next request.

Today the header says nothing about what DOWNLOADMN_StartNext returns, and nothing about a worker that cannot be made. Probably the queue treats the request as started whatever the thread-creation hook returns. That can leave a request counted as running with no worker behind it, a progress window open for nothing, and a reply that never comes. I want one clear rule. StartNext returns 0 and opens no progress window. The request goes to eDMD_DLT_ERROR with its failure already in the finished word. The same FrameMove then posts that failure and removes the request. I prefer this to waiting for a timeout or retrying, because the normal finish path already posts from the finished word, so reusing it keeps a single route for replies.

The kinds differ in what they reply. File and version requests post 1. The catalogue posts wParam 0 with lParam 0. Leave posts wParam 0 with an empty ResignResultIf that the receiver frees. The implementation has to produce each of these, and the header should state the rule for all four. A test should use a host hook that refuses to make the thread and check, for each kind, the following: StartNext returns 0, the queue is not downloading, the state is ERROR, the key name is null, the finished word holds the code, and the kind is not running. After one tick, exactly one message should be posted and the count should be 0. With a normal host, the same request should then run.